The product games JeuPrCro and JeuPrLies each carry the same drag-feedback code. During a drag it shows the carried number at the pointer for one paint. Both copies must stay identical by hand. I want one shared place for that behaviour, so the games cannot drift apart and later games can reuse it.

Today both MouseDrag handlers return early when travel is Vide. Otherwise they take G1's st label, set its text to plat::toText(travel), move it to the pointer, call products::repaint(), and then clear the text. The label only shows for that one paint, because repaint refreshes the game window before returning. The logic is duplicated word for word. I'll move it into an inline helper in this products header, next to repaint, and name it showCarried. It takes the label, the number and the coordinates. I'm not making it a method on a shared base class, because the only common piece is the label and the repaint, and a free function beside repaint keeps the header self-contained. It needs platform/text.h for toText.

The Vide check stays with the callers as a single condition, since the helper should not know about that sentinel. It matters that the text is cleared after repaint and not before, so that the number is drawn exactly once. A test should drag with a carried value and check that the label is empty afterwards. It should also check that a drag with Vide leaves the label untouched.